The volunteer event summary is slow on a large chapter. Its query sorts every participation row by event in the database, and when several events share a name and start date it runs a separate distinct-member query for each of them. The annual state report makes this worse: it only needs the hour and member totals from the activity and volunteer summaries, yet it builds the full per-activity and per-event lists first. The listed reports should give exactly the rows and totals they give today, and the state figures should come out the same at a fraction of the cost.

Right now buildVolunteerEventSummary runs one large statement. It groups the participation rows by member and event, then by event, left-joins VolunteerEvents and orders the result by name, start, end and completion. The rows are gathered into name-and-start groups. Any group with two or more keys gets its own count(distinct MemberID) query, and one more distinct count gives the total volunteers, joined to VolunteerEvents when some participation key has no event. With several hundred thousand participation rows the sort by event costs more than the rest of the list, and the extra per-group queries add to that. buildActivitySummary always builds the per-activity list, including the make-up pass for classes, even when the caller only needs run.totals for the annual rows.

For the event list I plan to read VolunteerEvents once in list order, give each event a group number by name and start, and keep an index from key to position. Then I read the participation rows unsorted, with hours already rounded to hundredths and Recommend coded as 1 for liked and 2 for disliked. Each row is added to its event in C++. A row whose event no longer exists is skipped. Members go into a vector of (group, member) pairs. After sort and unique, that vector gives each group's member count, and its distinct members give the volunteer total. No extra queries are needed, and orphans are left out without any special case. I rejected the other option the code points to, which is tuning the SQL grouping, because the sort itself is the cost.

List rows must still split by end date and completion inside a group. Consecutive events that have participation and the same end and completion share a row, and events with no participation are passed over without breaking that run. This matches the old behaviour, where only events that had participation produced rows. Likes and dislikes are summed across the whole group. Hours stay null on a row only if none of its rows had any hours. The Total row is still added only when some row exists.

When only the figures are wanted, the volunteer path sums event and travel hours over participation rows whose event exists. The unary plus on Event probably keeps the engine from driving the query through that index. For activities, the total is taken as the activity table joined to the count of participation rows per key, grouped from the key index, with each attendance's hours rounded and multiplied by that count. For classes the same is done for make-up classes. This matches the list total, which also counts make-up classes that have no list row. In figures-only mode the list stays empty, so `any` is false and the member count runs only for classes. I still need to check which other kinds write a state members row and whether that count is expected for them. For volunteers, members are not computed in that mode.

The caller has to set the figures-only mode on Run for the state report. That probably belongs with the work on building several report parts into one HTML or PDF document. I also need algorithm and vector includes.

Tests should cover three events that share a name and start date but have different end dates. Members and likes should be counted across all three, each member once. The two events with the same end date should merge into one row, and the total row should be correct. A dated state-rows case for volunteer events should check that the hour figures match the list totals.